Names received in DNS queries and answers are written to the log file as raw text. A name carrying a line-end byte, a blank or a terminal escape can split one log entry into several lines, forge a line with its own timestamp, or emit control bytes into a terminal. Names should appear in the log in an escaped form that stays on one line. The log viewer's row splitting and field parsing should keep treating such a line as a single entry.

Right now the engine writes names into log lines as they are. In the cache, log_text just copies the view, and the "answer ..." lines pass the owner text directly. The local zone code passes zone.domain(), primary and mailbox, and the A record name, straight into "%s". A query name that dig builds from "\DDD" escapes can hold byte 10, spaces, a backslash or ESC. Written raw, it breaks the log into a fake line that starts with a chosen date and time. I am routing every logged name through the escaped form instead, so that those bytes become "\DDD" text. I also wrap the writes in log_.enabled checks, so the escaping only runs when the line is actually logged.

This file tests the log-line reader. Its behaviour does not need to change, but the tests should show that an escaped name such as "a\0102026-12-08\03211:00:00\032x\027[2J" in the text is one row and not several. A query line with "\010" and "\032" in it should still split into date, time and message and still get the query icon. A host-level test checks the other end: dig sends the hostile name, exactly one log line ends with the escaped question, no line starts with the forged timestamp, and no ESC byte reaches the file.